Every window benchmark program repeats the same startup code: it forces the offscreen Qt platform unless one is already chosen, creates the application, and initialises and runs Google Benchmark. Some return 0 and some don't. I want this set up in one shared place, so all benchmark executables start the same way and return a consistent exit code.

Today this benchmark's main function sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a TVybitorApplication, calls benchmark::Initialize and then RunSpecifiedBenchmarks. It has no explicit return, and that is harmless only because main returns 0 by default. The graph benchmark, the startup benchmark and the memory benchmark carry the same block, so any fix to startup has to be made in several places. I'll move it into a small support object: its constructor takes argc and argv and does the environment, application and Initialize steps, and its Run method returns the process exit code. Then each main except the download benchmark's is two lines.

A single "run everything" function would be simpler, but the download benchmark must do setup after Initialize and before running: the temporary folder, the tester link timeouts and the settings. That is why I need a constructor followed by a separate Run call. The application object has to live inside the helper for the whole run. A user's own QT_QPA_PLATFORM must still win over the default. To check it, each benchmark binary should still run with no display and exit with the status that Run returns.